The comments at the heads of the end-to-end tests, and those in the other test files, run to two or three lines of loose prose where one plain line would do. They should be shortened to a single terse line each while still saying what each test checks, so the test files read faster.

The header comment of the end-to-end file lists, in three lines, what the player trusts the launcher with: files it may not replace, an unwritable game directory, no standard streams, a dying display. The comments over FifoNamedLikeThePrefsNeitherBlocksNorIsReplaced and WithoutStandardStreamsTheGameGetsNullAndNothingElse each spread over two lines. The test names already carry most of this, so I cut each comment to one line and keep only the facts the name does not hold. For the FIFO test that is: told at once, not waited on, a break ends it, the FIFO stays. For the streams test: the game gets /dev/null and nothing else of the parent's descriptors.

In the file header I drop the mention of a dying display and keep "without standard streams or display". I need to be careful not to claim anything the test bodies do not do. The shared helper header and the GUI tests' comments get the same trimming. In the GUI file I probably drop the parenthetical pointing to the game-controller tests' files. This touches comments only and changes no behaviour, so no new test is needed. The suites should still build and pass unchanged.